After a run, Control+Z is taken over by the add-in's undo until the user edits a cell. Excel raises no change event for formatting, fills or typing in another workbook. So after such an action, Control+Z still undoes the run instead of what the user just did. The key should stay Excel's own Undo command all the time. It should reach the add-in's undo only while the run is still Excel's last action, and otherwise leave the run alone. Nobody else's Control+Z binding should be lost.

Right now a run binds both Excel's Undo entry (OnUndo) and the Control+Z key (OnKey "^z") to undo_changes. The key is handed back on the first SheetChange that the add-in did not cause itself. The COM session tests pin this: after pressing CommandButton1 they expect `onkey "^z" "undo_changes"`, and TheUsersFirstEditGivesControlZBackToExcel shows a typed cell giving the key back. That handback depends on an event that does not always fire. Number formats and fills raise no SheetChange, so the key stays bound and silently undoes the run. Typing in another workbook is also treated as a case where the entry must go.

I could chase more events, such as format changes and workbook activation, but that list is open-ended. Excel already tracks the one thing that matters, which is whether the run is the last undoable action. Its Undo entry disappears as soon as anything else lands on the undo stack, and its own Control+Z runs that entry while it is there. So I stop binding the key and keep binding only the Undo entry. The timing question then becomes Excel's, not mine.

Several things follow from this. The run path no longer calls OnKey for "^z", and `module.undoKeyBound` stays false. The surface test about retrying a refused key reset at the next disconnection no longer has a subject. In its place should be a check that no fault at any call during binding leaves "^z" bound. A user's own "^z" macro has to survive a run and a disconnection untouched. The wizard and character-run tests should now expect no key binding, while the Undo entry still points at undo_changes. The unload test should expect no binding after the run as well as after the unload.

In the COM sessions I replace the first-edit test with a table of three rows, each sending a real `key ^z` through Excel. Right after the run, Control+Z restores A1 to "a1". After `number-format C1 "0.00"` it leaves A1 as "a". After `set B1 "typed"` it also leaves A1 as "a". Every row first checks that onkey "^z" is none, so each row makes exactly two checks.